The two grids in the main window, the vaccinations grid and the eligible-patients grid, get their column widths and row heights only once, from the font in use when they are built. If the desktop's font changes while the window is open, the columns stay sized for the old font. Titles and contents get cut, and rows can end up shorter than the text. The grids should follow a font change the way the rest of the window does. Every column should stay wide enough for its title in bold, since the sort column's title shows in bold, and for its typical contents.

Today BuildGrid sets the vertical header's default section size from the view's font metrics. It then sets each column's width with ColumnWidth, a free function that measures a sample string (a date, a phone number with prefix, or a run of 'N' or '0' as long as the field width allows) and the field name, and adds 16. All of this happens once. Nothing reacts to QEvent::FontChange, so a later font switch leaves stale widths. The title is also measured in the regular font, while the sort column's header is drawn bold, so even at build time a title can be clipped.

The fix belongs in GridView, since only the view sees its own font change. BuildGrid should hand over just what each column must hold, a sample string per column from a new ColumnSample. GridView keeps those samples. A SizeToFont method recomputes the row height and, for each column, the larger of the sample in the current font and the header title in a bold copy of the font, plus 16. SizeToFont runs when the samples are set and from changeEvent on FontChange. The alternative is re-running BuildGrid's sizing from the main window on an application font change. That would spread the logic across two places and miss fonts set on the view itself. The title comes from the model's headerData, with a guard for a null model. Hidden columns are not special-cased in sizing.

The tests should check, for both grids, that no visible column is narrower than its bold title plus a small margin and that rows are not lower than the font height. They should check this right after start and again after the application font is swapped while the window is shown and events are processed, together with the existing caption checks.